The test ALargeStepIsAskedFirst is flaky on slow or busy machines. The daytime server's line is written before Horalink starts. If startup is slow, the measured distance drops below 3 days 2 hours and the test fails. It should pass however long startup takes.

Right now kAheadMs is exactly 3 days 2 hours. FakeDaytimeServer::CurrentTimeLine builds the line once, when Serve is called, using that offset. Horalink reads the line later, when it asks. Every second between writing the line and Horalink reading it comes off the apparent distance. On a loaded machine that can push the figure just under 3 days 2 hours, and then the text the test expects no longer matches.

I don't want to regenerate the line on each request, because that would change the fake server's behaviour for other tests. Instead I'll add 30 seconds to kAheadMs. The distance then stays at 3 days 2 hours as long as startup takes under half a minute. This probably relies on the distance being rounded down to whole hours or minutes; I still need to check that rounding so the extra seconds don't show up in the text. A comment above the test should explain the margin. The NTP answer later in the test probably uses the same constant, so it moves by the same amount, which I should confirm.